The patients page builds its search-results table inline in its constructor, listing every column, its type and the JSON key it reads. That makes the view own knowledge that belongs with the patient data code. I want the patient list's shape defined next to the rest of the patient record logic, so that pages only ask for it. The columns and behaviour must stay exactly the same.

Today the TPaginaPacientes constructor creates mListaPacientes by calling new TMemoryTable. It passes the field list: id, id_paciente, paciente_nome read from "nome", telefone_celular, the four action-text cells, and versao. It then sets the object name. The sibling functions already loading and saving patients (CarregarPaciente, GravarNomeDoPaciente) sit in the patient record source, so the table layout fits there too. The same thing is happening for agendamentos and the SADT guides. Those factories probably move into their own record files in the same way.

I add a free function, NovaListaDePacientes(QObject* parent), to the patient source and declare it in the header. The header only needs forward declarations of QObject and TMemoryTable, and the source includes memorytable.h. I keep the object name "mListaPacientes" because something may look the table up by that name. The page then calls the function with this as parent. A test should check that the field names and types, the "nome" source key for paciente_nome, the object name and the parent all come out unchanged.